When an export draws or encodes a very large picture (PNG, GIF or WebP at a big font size), Ctrl-C or SIGTERM does nothing until that picture is finished, which can take seconds. A stop signal should cut such long work short promptly, so the export ends as the signal asks.

StopSignals turns the catchable terminating signals into a note that caught() reports. Long CPU-bound stretches never look at that note, so a stop waits for them to finish. These are drawing cells in PictureChanges::draw_cells, LZW encoding, libpng compressing rows and libwebp encoding. A signal that is held back stays pending and is not noted until it is let through. So I want a poll that asks sigpending, briefly unblocks only the pending stop signals so the handler runs, blocks them again, and then checks caught(). It costs a system call, so callers must ask coarsely: once per row of cells, once per row libpng writes, once per 2^20 LZW pixels, and from libwebp's progress hook.

A companion that throws a dedicated exception lets deep loops unwind cleanly. libpng and libwebp are C libraries, so there I can't throw through them. For libpng, the row callback marks the Destination as stopped and calls png_error, and the throw happens after png_destroy_write_struct. For libwebp, the hook returns 0, and a VP8_ENC_ERROR_USER_ABORT result is turned into the exception instead of a runtime_error. The encoder headers should say they can throw it. Tests should pin down that a pending, blocked SIGTERM makes the poll return true, that it is noted as caught, and that it stays blocked afterwards. They should also check that each encoder throws the exception rather than a generic error.